The busy-daemon stress run checks that the host exits cleanly, but only after the daemons were resumed, and it never times the close. A user who quits while daemons are paused is not covered, and a close that hangs for a long time still passes as long as it finishes within the long wait. The run should close with the daemons paused, report how long the close took, and fail if it is too slow.

RunBusy works through pause/resume pairs and force stops, then reads daemons.Commands(), calls host.RequestClose(), and waits up to 60 seconds for the exit. It fails only on a timeout or a nonzero exit code. Nothing records how long the close took, and the daemons are in whatever state the force-stop phase left them, which is running. So the case of paused daemons at quit, which a real user can reach, is never tested, and a close that took most of the minute would still pass.

Just before reading the command count, I pause every daemon with daemons.PauseOrResumeFirst(all, PausedStars), the same helper the earlier phases probably use. If it fails, I fail with the helper's Failure() text, and since the pause comes before the count, the pause commands count toward figures.commands like every other command. I take a timestamp right before RequestClose and store SecondsSince in a new closeSeconds field on BusyFigures, which the struct change adds. I keep the 60-second WaitForExit as the hang guard. On top of it I add a tighter bound, a named constant of 32 seconds, so the time budget lives in one place next to the run.

The exit-code check stays ahead of the timing check, so a crash is reported as a crash and not as slowness. DescribeBusy's timing line gains the close figure so reports show it even when the run passes. A test should pin down three things. A host that exits with code 0 quickly from paused daemons passes. One that takes longer than the constant fails with the "the close took" message. A failed pause is reported before the close is attempted.